When a combat is about to be shown, the combat flow needs to know whether all of the fighting fits in the map view at full size. If it does not, the combats have to be split for the view. Today the map window does not answer the "WillCombatFit?" question. The active map window should reply 1 or 0 for the four corner hexes it is given, and the answer must hold in both the normal and the reversed view. A corner off the map, which happens when a side has no units, should not count. A single hex always fits.

The map window already answers several named messages for the combat and rout flow: ZoomOutAfterCombat, ZoomOutForRout, ZoomInAfterRout and GetActiveChildMenu. Each handler returns nothing unless the window is the active child. Nothing answers "WillCombatFit?". The combat records carry the corners as a WillCombatFitStruct with the fields leastGreatest, leastLeast, greatestGreatest and greatestLeast. I need a handler that unpacks that struct, asks the window, and replies with a Container<short> of 1 or 0. It should follow the existing handlers and return null when the window is not the one the player is looking at. The caller probably reads a null reply as "do not split for the view". If the data is the wrong type, the handler should fail the assertion and then return null rather than crash.

The window-side method is the real question, and I will declare it in the header next to zoomOutAfterCombat. I could do hex arithmetic on the column and row numbers, but the geometry changes when the view is reversed, because the least row then lies on the left. Instead I will ask the landscape for the blockCenter of each corner and take the bounding box with min and max. That works whatever the orientation. The question is about full size, so I will take the landscape from the "GetPrimaryLandscape" reply rather than from the tile. The tile is probably showing a zoomed-out overview at that moment. The reply may be a Container<PointedVaelLandscape*> or a plain Container<Landscape*>, so I will try both casts. If no landscape comes back, I will answer that the combat fits.

Several edge cases need care. A corner above 0x7FFF would be negative as an int16 and stands for "off the map", so I skip it. On an IsometricHexLandscape I also skip any hex for which hexHasBlock is false, because such a corner has no centre. If no corner counts, the combat fits, and one hex alone gives a zero-sized box that fits. The comparison against tile_->viewSize() is inclusive: the width must be at least right minus left and the height at least bottom minus top. I only require the centres to lie inside the view, not the whole hexes. The test has to be written to that same rule.

The file also needs the algorithm header for min and max, and the shock records and isometric landscape headers. The handler has to be wired up with connectNamed in connectHandlers.

The test should send corners through the app's named query and read back the short. At full size the centres in one column lie 130 pixels apart per row horizontally, and columns lie 48 pixels apart vertically. From those spacings I can work out how many rows and even columns the view spans. The test should then pin down, in both the normal and the reversed view, four cases: the largest box that fits answers 1; one row more answers 0; two columns more than the even count answers 0; a single hex and a corner off the map both answer 1. I should also assert that the computed counts stay inside the fixture's map, so the off-by-one cases are not skipped as off-map corners.